The test that checks how the main window lays itself out on resize is weak. It resizes the client area directly instead of the window, checks one size against hard-coded rectangles, never looks at the message area or the download button, and its too-small case relies on a short fixed wait. It should resize the real window at several sizes, and check that every part follows the app's own layout rules. When the window is too small, the pages should stay where they are and the window should stay visible.

Right now `layoutFollowsTheWindowSize` calls `resize` on `clientArea()` itself, which skips the path a real window resize takes. It then compares the page widget against a literal `QRect(247, 64, 753, 520)`, which only holds for a 1000×600 client. The shrink check sleeps 10 ms and hopes the layout has settled. None of this tells me that the browser page, the message widget and the download button all track the window together.

I want to loop over a couple of window sizes and resize the window. I use `QTRY_COMPARE` on `window->size()` so the test waits for the resize to land rather than sleeping. Then I derive the expected rectangles from `MainLayout::compute` using the client area's actual width and height. That keeps the test in step with the layout code instead of copying its arithmetic. The tab strip stays at x 0, y 64 and width 230, and takes its height from the computed browser rect. For the too-small case I record the page geometry first, shrink to 200×300, and assert that the geometry is unchanged and the window is still visible. A window manager that enforces a minimum size could make the size wait fail, so that probably needs a look.

While I'm here I also tidy teardown. `FakeBrowserPage` holds its widget through a `QPointer`, so its destructor won't delete a widget its parent already removed. `MainForm`'s destructor deletes the tabs before the widgets that hold their pages.